Restoring a backup that an earlier version of the console made should work just like restoring a current one. Such backups lack columns that newer versions added, such as `online.unlocked` and `terminals.passwordwait`, but they still belong to this console. After the restore, the console should carry on with the old rows on an up-to-date schema. The backup file itself must stay exactly as it was.

The restore test today only uses a backup taken moments earlier by the same code, so its schema always matches. Nothing checks that a file from before `unlocked` and `passwordwait` existed is accepted, or that it gets those columns once it becomes the running database. Real backups outlive upgrades, so this is the case that matters. I want restore to treat an old backup the way opening an old database is treated: bring it up to the current schema. Restore should probably reuse the existing upgrade path rather than carry a separate column list; I still need to look at how restore opens the restored file.

For the test, I age the backup by hand. I open it on its own connection named after the path, drop both columns, close it, and remove the connection before reading its bytes, so the recorded contents are the aged file. The dropping relies on SQLite supporting `ALTER TABLE ... DROP COLUMN`.

After the restore, the test should pin down four things:
- bills 1 to 3 are back and the database is open;
- `pragma_table_info('online')` reports `unlocked`;
- a new bill can still be added;
- the backup's bytes are unchanged.

The last check catches any upgrade that touches the backup instead of the working copy. The existing check that no `.restoring` file is left behind stays in place.